The splitter lets me ask for parts of "about" so many kilobytes, or about N parts, or N chapters a part. None of these promises a ceiling. A part can run past the figure I gave, for example when one line is long. Some readers and devices refuse files above a fixed size, so I want `--max-size KB`, which guarantees that no part is larger than KB × 1024 bytes. The byte-order mark and every CR LF count toward that size. When a single line can't fit, it may be cut between two characters.

The parser knows three split modes today: `--size`, `--parts` and `--chapters`. `--at-chapters` is a separate flag, saved as a bool on the request and checked at the end to go only with `--size`. `--heading` saves the raw pattern string after checking it with `ChapterHeading::problemWith`, and a `headingGiven` bool remembers that it was given. The parser also adds a trailing separator to the save folder. The usage text repeats its synopsis for the Chinese and English headers and hard-codes "default 100" for `--size`.

`--max-size` is a fourth mode with its own meaning, so it belongs in the same exclusive group. `SplitMode` grows `ByMaxSize`, and the combine error has to name all four options. The mode reads a kilobyte figure just like `--size`, so its value goes into `sizeText` rather than a new field. I'm also folding `--at-chapters` into the mode itself, as `BySizeAtChapters`, instead of keeping a side bool. `SplitMode` then serves as the plan's `PartRule`, and there is one value that says where a part may end. The parser keeps a local `atChapters` flag only until the end. There it either refuses ("--at-chapters goes with --size") or turns `BySize` into `BySizeAtChapters`. The chapter test for `--heading` then becomes a check on those two modes.

For `--heading`, I'd rather compile the pattern once, in the parser, with `HeadingPattern::compile`, and carry a shared pointer on the request. That beats saving the text and compiling it again later. A null pointer means the built-in rule, which makes `headingGiven` redundant: the check is simply whether `heading` is set. The error text for a bad expression stays the same.

The trailing separator moves out of the parser. `checkSplitRequest` is where the plan gets built, and that is where the plan's folder now gets the separator. The request then holds the folder as the user gave it, whichever front end filled it in. I should look over the other callers that build requests so none of them adds a separator a second time.

There are some edge cases. `--max-size` alongside `--size`, `--parts` or `--chapters` has to fail with the new combined message. `--at-chapters` with `--max-size` fails, because the mode isn't `BySize`. `--heading` with `--max-size` fails for the same reason. A cap too small to hold a byte-order mark, one character and a line end can't be met at all. The check step refuses it with a size that depends on the encoding and marks it as a usage problem, so the parser needn't guess the encoding. The usage text gains the `--max-size` line and builds its `--size` default from `kDefaultSizeText`, so the help can't drift from the real default. Building the synopsis once also keeps the two language headers identical.

Tests should pin the following. `--max-size 50` yields `ByMaxSize` with `sizeText` "50". Each pairing of the four modes gives the combined error. `--size N --at-chapters` yields `BySizeAtChapters`, and `--at-chapters` with `--max-size` gives "--at-chapters goes with --size". A bad `--heading` reports the expression problem. A good one sets `heading` and is refused unless a chapter mode is chosen. `saveFolder` is no longer changed by the parser. The usage text mentions `--max-size` and the default size. The fuzz target should also cover the capped rule against a reference splitter.